Switching a form to or from full screen leaves it without keyboard focus, so the player's keys stop responding until they click the window. A modal dialog opened from a full-screen window can also appear behind it. Both should come to the front with focus.

Today applyWindowFlags remembers whether window_ is visible, calls setWindowFlags, reapplies the constraints, and then only calls show() if the window was visible. Setting new window flags re-creates the native window. show() makes it visible again but does not hand it keyboard focus back, which is why keys die after a full-screen toggle. The fix is to call activateWindow() right after show(), and only inside the same shown branch, so a hidden form is not activated by accident.

ShowModal calls Show() and then goes straight into the loop.exec() loop. When the parent is full screen, the dialog can end up underneath it. I'll call raise() and then activateWindow() on window_ after Show(), inside the try block. That keeps the existing close-action and modalResult_ handling unchanged.

A test should toggle full screen and confirm the window is still the active one and receives key input. It should also open a modal from a full-screen form and confirm the dialog is on top and active.